Choosing a page template gives only a bare picker today. There is no window for browsing the installed templates with a preview, and no way to open a template's source to edit it. The wizard's template button, the template request from the picture-list window, and the run view's template-selection step should all lead to a proper layout manager. The template picked there should become the selected one. From there the user should be able to open the template, with its full description, in an editor.

Right now CreateWindows wires the file list window's templateSelectionRequested signal to a lambda that calls Selectpagelayout1Click and then refreshes the plan. ConnectPanels wires Panel21->Button35 straight to Selectpagelayout1Click as well. Elsewhere the run view's TemplateSelection input also goes to Selectpagelayout1Click. So every path ends in the same simple selection, and nothing offers preview or editing.

I want a layout manager window and a source editor window (Twinrichedit) owned by the form, created alongside the other child windows. I am adding CreateLayoutWindows right after CreateHeaderFooterWindow, so the manager and editor exist before the windows made after them. I am adding AddLayoutWindowCommands after ConnectHiddenOptionWindows, so the wiring sits in one place and is not scattered across CreateWindows and ConnectPanels. That is why I am removing the Button35 connection and the templateSelectionRequested lambda here: AddLayoutWindowCommands has to reconnect them so they open the manager. It also has to keep calling filelistwindow->RefreshPlan once a template is chosen, or the plan shown goes stale. Selectpagetemplate1Click applies the manager's choice, and the run view switches to it. EditTemplate1Click opens the editor. The editor needs the whole description, not the memo-limited one, so the description loader gains an unlimited variant.

A test should pin down that Button35 and the file list request both open the manager, and that picking a template there selects it and refreshes the plan. It should also check that a long description reaches the editor without being cut. The screenshot tool finds both windows by object name, so those names must match the class names.